Converting text in code pages 1255 (Hebrew) and 1258 (Vietnamese) loses the last letter of a string. These converters hold a letter back until they know no combining mark follows, and at the end of the input that letter is never given out. Words like "שלום" or "Việt" come back cut short, including in vCard values that declare those charsets. Every letter must come through, and undecodable bytes must still be kept as before.

Code pages 1255 and 1258 compose a base letter with a following combining mark, so the converter keeps the base letter pending until it sees the next byte. Our MultiByteToWide probably feeds the bytes and stops, never telling the converter that input has ended, so the pending letter stays inside it. In 1258 "Vi\xEA\xF2t" the \xF2 is a combining mark that must join \xEA into U+1EC7, and in "ca\xE0" the final \xE0 is the letter that would be lost. The fix is to flush the converter at the end of input, taking whatever it still holds. Resetting the state without reading the output would throw the letter away.

The edge case I care about is our handling of undecodable bytes. When a byte like 0xFF in 1255 cannot be converted, we emit UndecodableByteUnit(0xFF) and carry on. A letter that is still held back must come out before that unit, not after it and not dropped. So "\xF9\xFF\xF9" must give shin, the unit, then shin. I also test WideToMultiByte for 1258 going back to "Vi\xEA\xF2t". vCard values that name these charsets should probably get the fix through the same path.